Some small per-row loops are built once for every SIMD level and picked at run time. This costs extra code and build effort for loops that probably gain little from it. They should become plain functions again, with every output staying identical.

Right now `UnpackRow` sends `UnpackPiece<true>` or `UnpackPiece<false>` through `OnActiveSimdLevel`. `UnpackPiece` is marked `[[gnu::always_inline]] inline` so that it is inlined into each level's instantiation. The same pattern wraps `BlendRow`, `StretchBytes`, `RidgeStrengths` and the noise-variance kernel in other files. Each of these is a short lane loop that the compiler can vectorise at the baseline target, so the per-level copies are probably not worth what they cost. In this file I call the template directly, drop the forced inlining, remove the `cpu/SimdTargets.h` include, and cut the "as wide as the active level" remark from the comment.

I am not taking the dispatch out everywhere. The weighted group sums in the combine code keep `OnActiveSimdLevel`, since that is where the wider levels are more likely to pay off. The saturation == 100 branch stays as it is.

The unpack work is integer arithmetic, so results cannot depend on vector width. A test should still compare outputs at saturation 100 and at a lower value. It should also cover counts that are not a multiple of the 64-pixel piece, including very short rows.